Our command-line output can only go to regular files. Every output is written under a temporary name beside the target and then renamed over it. So an existing named pipe or device given as the output gets replaced by a regular file, or the run fails outright. Users want to pipe a slice or a live recording into another program through a FIFO, or write to a device, and have the bytes arrive there. A FIFO with no reader yet should be waited for, but a stop signal must still end the wait. A bad target, such as a folder, should be refused before any work starts.

Today `OutputFile::open` always makes a fresh file with `O_CREAT | O_EXCL`, named from the target, the pid and an attempt number plus ".part". It tries up to `kNameAttempts` names. `commit` closes the file and renames it onto the target. That is right for regular files, but for a FIFO or a device it is wrong. The rename puts a plain file where the pipe was. For something like a device node, creating a sibling file may not be possible at all. `writeFully` and `writeAt` also assume a write either makes progress or fails for good.

I will `stat` the target first. If it exists and is not a regular file, a directory fails with `EISDIR`. Anything else is opened in place, and `commit` then only closes it: no rename and no unlink. The temporary-name loop runs only when no descriptor is open yet, so regular and missing targets keep the atomic-replace behaviour.

The hard part is the FIFO. A plain blocking `open` for writing would hang until a reader appears, and it would ignore our stop handling. So I open with `O_NONBLOCK`. `ENXIO` means no reader yet. In that case I wait `kReaderPollMs` and try again, but only while a program-supplied wait says to go on. Without such a wait, `ENXIO` is simply a failure. The descriptor stays non-blocking, so both write paths must now treat `EAGAIN`/`EWOULDBLOCK` as "wait for POLLOUT and retry". A wait that is given up reports `EINTR`.

The wait is a hook, an atomic function pointer set through `setOutputWait`, rather than a direct call into signal handling. That keeps this layer free of the platform code. The CLI's `main` installs `waitForWritableUnlessStopped`, which also polls the wake pipe. Without a hook, writes fall back to a plain `poll` with no way out.

Callers also need to refuse a bad output before doing expensive work, so I'm adding `checkTarget(target, seeks, error)`. For a missing or regular target it probes by really opening a temporary file and letting the probe's destructor remove it. For other kinds it reports a directory, a non-writable target via `access`, or a FIFO or socket when the format needs to seek. That last case matters because its header is written last with `pwrite`, which cannot work on a pipe, and the message says so in plain words.

Elsewhere, slice moves from `QSaveFile` to `OutputFile` behind an `OutputDevice`. It checks the target up front and reports the byte count from the device position, not from the file size. Record writes in place for non-regular outputs, flushing each record. It refuses `--max-mb` there and stops on a broken pipe. `discard` still needs a look: in place it must not unlink, and `temporary_` may hold a stale name from an earlier use, since the loop that sets it never runs.

Tests should pin down several things:
- A FIFO with a reader receives every byte and is still a FIFO afterwards.
- A regular target is still replaced only on commit, with no ".part" left behind.
- A directory fails with `EISDIR`.
- `checkTarget` with `seeks` on a FIFO gives the header message, and its probe leaves no file behind.
- A FIFO with no reader fails at once without a hook, and gives up with `EINTR` once a stop signal arrives when the hook is installed.